When the viewing-distance scale changes, or when the application starts, the test screen is laid out again, but the smallest size adjustment that still shows a 5-minute letter sharply is not recomputed. The size dialog can then warn against a stale minimum. Loading a stored test should also show it on the grid it was run with.

Today RelayoutWheels resizes a hidden wheel to its screen's geometry, calls ComputeGeometry and Invalidate, and stops there. The minimum size adjustment depends on the pixels per arcminute, and nothing recomputes it after a rescale. I want that layout logic to live in TWheel as one method, LayOutForItsScreen. It sizes a hidden wheel to the subject's screen, recomputes the geometry and reruns ComputeMinSizeAdjust only when PxPerArcmin differs from the scale last used for it, then invalidates. RelayoutWheels calls it, and so does the front panel at start-up, so both places stay in agreement.

The database loader also needs to switch grids on demand. SwitchTheGrid only toggles, so I'm adding SelectGrid(index). It toggles once if needed and reports whether the wanted grid is active, because SwitchGrid can fail. A test should pin down that, after start-up, MinSizeStep and SizeAdjust match the first ladder step where a 5-minute letter reaches 10 pixels. It should also check that choosing 1.00 in the size dialog brings up the sharpness warning.